Every Python-facing callable of the Variable and Application classes spells out its signature in more than one place. There are Param arrays and Signature objects for argument binding, hand-written "name($self)\n--\n\n" text in docstrings, and positional indexing into bound arguments. Fallible helpers also return a bare bool. We want each callable's signature declared once, in one place, and failures reported in a uniform way.

Right now variable_new and application_new build a Bound from a file-local Signature such as kVariableNew and then read a[0] and a[1] by position. The method tables repeat the text signature inside the docstring. python_to_type returns a bool, and callers have to remember that false means a Python exception is already set. Because of this, a signature can drift out of step with its docstring, and a positional index can silently point at the wrong parameter. I want namespaces variable_sig and application_sig in the header, holding constexpr descriptors: construct, uid, and Application's _restore class method. Args can then bind by name, and method_entry can generate the text signature.

python_to_type changes to return Status, built from PyErrorSet{} or ok_status(). This fits the other helpers, malformed, entry_index and make_record, which move to Status too. I need to check that every caller can still test the result, so Status probably needs a bool-like check. The header must include host/args.hpp. Tests should confirm that the constructor argument errors, __text_signature__, and the TypeError "Expected Variable or Application" all stay as they are.